The code-page conversion between stored CP1252 bytes and UTF-8 still goes through the old helper header and its namespaced functions. The JSON import's text-field reader should use the project's current code-page conversion so that every exchange format shares one implementation.

Right now read_value for a Text<N> field includes "common/misc/Cp1252.h" and calls cp1252::from_utf8 to turn the JSON string into stored bytes. If that conversion fails, the field is reported as "is not a text". The code-page helpers are moving to a new header, CxCodePage.h, with free functions: cp1252_of_utf8, utf8_of_cp1252 and append_utf8_of_cp1252. The todo.txt, calendar, VTODO mapping and JSON export code are all moving too. This reader has to follow them, or it will be left on a header that is going away.

The fix is only a change to the include and to the one function call. The new function keeps the same shape, with a boolean result and an output string, so the failure branch and the later check that bytes.size() stays within Text<N>::max_length do not change. A test should import JSON text that includes characters from the 0x80–0x9F range and confirm they round-trip. It should also check that a character CP1252 cannot represent still gives "is not a text", and that an over-long value still gives "is longer than its field holds".